Several call sites in the profile editor controller, including pushInput, save, the sex picker, the location lookup and the avatar upload request, are wrapped by hand and no longer match what the project's formatter produces. Other controllers, such as the ask screen, the user card and the address book, have the same drift. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The wanted result is that these files match the formatter output exactly and behave the same as before, so later edits show only real changes.

In this editor file the calls that take several arguments plus a lambda are wrapped by hand. pushInput in updateName and placeLocated puts as many arguments as fit on the first line after the opening parenthesis and moves the last one or two, nickNameLabel_, or locationLabel_ and located, to a continuation line. updateSign and updateInfo also leave arguments on the opening line. The call to DDSexSelectController::initWithSex, the self.save call inside pushInput, and updateLocationOnceWithBlock wrapping kit::bindWeak all split at different points. The DDNetManager::requestWithPath call in avatarPicked runs past the width the rest of the file keeps to.

The cause is plain drift. These lines were probably edited without running the formatter, so its output and the committed text no longer agree. Each formatter run then produces churn in unrelated work. The other controllers show the same thing: the TLAskController keyboard and button target calls, DDNormalUserCardController::followAs, and TLAddressBookViewController::submitContacts and readBook. So I am treating this as one reformatting pass across those files, not as a fix to this file alone.

I could hand-tune each call to whatever looks nicest. That would just recreate the drift, so I take the formatter's output as it is. The formatter's rule here is consistent. When one of these calls does not fit on one line, it breaks right after the opening parenthesis and packs the arguments onto the next line, continuing only if needed. That gives pushInput(, self.save(, initWithSex( with user->sex() moved down, bindWeak( with this moved down, and requestWithPath( with its four arguments on one indented line. The trailing .detach() stays on its own line. I accept the formatter's choices even where they look odd. One example is the deeply indented lambda body in TLAskController's keyboard block. Another is dispatchAsyncMain with .detach() joined onto the closing brace.

Nothing semantic may change, and that is the main risk to check. The argument order and values must stay the same: in placeLocated, located still comes last, after locationLabel_, and the lambdas and their capture lists must be kept exactly. The strings with Chinese text, such as "昵称", "个性签名", "简介" and "常出没地点", need a look. The formatter counts their width by its own rules, so where it breaks those lines is its decision and I should not second-guess it. Comments such as the one about the stored text versus the fallback for an empty signature must stay attached to the statement they describe.

Beyond the files already drifting, any other file the formatter would touch belongs in the same pass, so the tree ends up clean in one step. I should run the formatter across the sources and not edit by hand, then read the result to confirm that only whitespace and line breaks moved. No declarations, headers or call signatures need to change.

For verification, no new unit test makes sense, because behavior is unchanged. What matters is that running the formatter in check mode over these files reports nothing, and that the project still builds with the existing tests passing as before. If there is a CI formatting gate, it should pass on this state, which pins down that the files now match the formatter output.